The code is wrapped for a narrower line width than the one the project now formats to, so running the formatter rewraps many lines across the tree. Source and tests should be reflowed to the wider limit in one pass, so later changes carry no formatting noise and style checks stay clean.

In this file, staff_list_rows builds one report_cells row per index. Each row holds fourteen values: the row number, a nickname, department, position, numeric id, a fixed password, a "wx" handle, a phone number, a time range, a date, a reviewer, an address, a remark that is empty on odd rows, and a state. The brace initializer is wrapped for the old, narrower width, which leaves short lines. Formatting to the wider limit packs one more cell onto the second line. It also moves the ternary that chooses between an empty string and the remark, but the expression stays the same. The values and their order must stay exactly as they are, so this is layout only.

I am not hand-editing this one spot. I am reformatting the whole codebase with the formatter at the wider setting. That is why joined string concatenations, argument lists and a lambda body in other source and test files are rewrapped at the same time. A lambda written on a single line gets expanded to one statement per line, which is what the formatter does with it. Nothing here should change behaviour. The existing tests need no edits beyond reformatting and should pass as they are. A formatting check, if the project runs one, is what should hold this layout in place from now on.